The planner's whole-calculation test pins down its expected output as a hand-typed CSV literal covering five rows. The same worked calculations are typed out again in the class-block tests, the window tests and the core whole-calculation tests, each in its own struct. When a worked value is corrected or a row is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The planner test should check the planner against the one shared set of worked rows, so that all the test suites agree on the same numbers, statuses and advice.

Today `ReproducesThePublishedWholeCalculations` builds a literal input CSV of five rows and compares `plan(input)` against a literal expected string. That string holds the max concentration, capture level, two check words ("ok", "low", "high" or empty), the advice text, and a trailing empty column. The other suites are moving onto a shared table of worked rows, `testing::worked::rows`. Each row has an option, inputs, maxConc, captureLevel, analyteStatus and ligandStatus as optional `Status`, and advice. The planner test is the odd one out, so I want to generate both input and expected output from that table.

For each row, the class caption comes from `dissociationClasses.at(static_cast<std::size_t>(row.option))`. The five input texts follow in box order through `row.inputs.inBoxOrder()`, joined with commas. That same prefix goes into the input and the expected line, which keeps the check that the input columns are carried through. Then come maxConc, captureLevel, the two check words, the advice, and a trailing comma. I keep the existing `resultHeader` for the header.

The check words need a small mapping from `std::optional<Status>` to the planner's vocabulary. A missing value maps to an empty string, and InBand, TooLow and TooHigh map to ok, low and high. I add a fallback "?" after the switch so that an unexpected enum value gives an obviously wrong cell instead of undefined behaviour. The old literal quoted "Out of dynamic range, please retest." because it contains a comma. So advice cells must be wrapped in double quotes when they contain a comma. I am assuming the advice texts never contain quotes, so I skip escaping and say so in a comment. If that ever changes, the test would fail loudly rather than pass wrongly.

The test should pin down the full output string for every shared row, including the rows with an empty max_signal and tested_capture, like the old "mild" row. Those must come out as empty cells and unjudged statuses. I also need to confirm that the shared table's advice strings match exactly what the planner writes. That includes whether the full stop sits inside the quotes, as the old literal had it.